When folders are listed in the report, converting the "Files added:" section is slow on large reports. Each file's path has to be checked against every listed folder, and with around 100,000 folders that index is far bigger than the caches, so nearly every file costs a full wait for memory. I want this section to run faster. The batch output must not change: lines stay in the report's order, the announced count is still respected, an early section end still stops the reading, and files inside listed folders still get no line.

Today each file line in the section is probably tested against the folder index as soon as it is read, and its line is written at once. Each test stalls on memory, and nothing else runs while it waits. I don't want to sort or group the paths, because that would change the order of the lines. Threads seem too heavy for this. The code points to a cheaper approach: a short fixed queue of 16 paths. When a path enters, the index is asked to prefetch the slots its test will read. Half the queue later, it fetches the texts those slots point to. The path is tested and written only when it leaves the queue, oldest first, so the output order is the report's. Damaged entries and paths longer than `entry_path_capacity` are dropped before they reach the queue, the same as now.

The risky places are the ends and the wrap-around. When the announced count runs out, or the section ends early, every queued path has to be finished before anything else is written. When the head index wraps, no path may be lost or repeated. A prefetch must also never change what `contains_or_below` answers.

In the folders test I'll list two folders, one of them nested, and add files spread evenly over those two folders and an outside one. Only the outside ones should get a `del` line. I'll run it with 1, 15, 16, 17 and 40 files, which lands just below, at, and past the queue's depth, and also well past it. Each size is run three ways: with the count exact, with the count at half the entries (the rest are not read), and with the count five above the entries (the section end stops it). In the existing random test of `folder_index`, I'll call `prefetch` at alternating levels before each `contains_or_below` to pin down that it only fetches.